When an element is pasted or moved in an "Ордис Р7" database, the table gets compacted afterwards. Compaction renumbers the used records, so elements often end up at different indices. The tree identifies items by table index, and today it has no way of learning where each existing element went. Expanded nodes and item codes can therefore point at the wrong element after a paste. Callers need to learn, for every old index, where that element now lives.

Right now PasteElement checks PasteItem, copies or moves the element, works out the pasted element's position, then calls CompactTable. That keeps only the new maxElementId, and the old-to-new index relationship is lost. The compaction routine already walks the used records in id order and writes them into slots 1, 2 and so on. It can fill an optional vector as it goes: slot 0 maps to 0, each used record maps to its new slot, everything else maps to -1. CompactTable can pass that vector through.

In PasteElement the mapping must describe the table as it was before the paste. Slots the paste itself fills were free beforehand, so they must not count as surviving elements. So before changing anything I record which slots are free, and after compaction I force those entries to -1. The vector is optional and defaults to null, so existing callers don't change. A refused paste returns -1 before anything is touched. A test should paste into a table with gaps and check that every old element maps to the index where it now sits, and that previously free slots map to -1.